Today one process can open connections to the device server until every slot is taken, and then no other program can get in. Worse, once the server is full a newcomer hears nothing at all: its connection is never answered, so tools such as waiting for a window give up with "no server running" although the server is up. Any turned-away connection should instead get a short reason it can show the user, such as too many connections from its process or the server being full. No single process should be able to lock out the rest, and those already connected must still be served.

When the client table is at its limit, ServerCore::Accept first tries EvictIdleStranger and, failing that, calls PauseListening and returns before accept4 is ever called. The newcomer stays in the listen backlog with no reply, and its hello simply waits. From the client's side that looks the same as a dead server. Nothing counts connections by process either, so a single pid that says hello on every connection fills m_maxClients and holds it. A stranger whose first frame is over maxFrameBeforeHello is doomed without a word too.

I want every refusal to be a frame the client can read. So I add a kRefused message that carries a Str8 reason and comes in place of the hello's reply, after which the server closes the connection. In Accept I move the full-table check after accept4. A descriptor from the reserve serves for the moment, and when no stranger can be evicted, RefuseUnaccepted writes "the device server is full (N connections)" and closes the descriptor. That is better than pausing, because pausing is exactly what produces the silence. The pause stays only for when accept4 itself runs out of descriptors.

For fairness I cap greeted connections per pid at m_maxPerProcess, which is the smaller of limits.maxConnectionsPerProcess and half of m_maxClients, but never less than 1. The half guarantees that one process at its cap leaves room in the table for another. I check the cap in the hello handler with GreetedFrom(conn->pid), counting only greeted connections that are not already in m_doomed, so connections on their way out do not count against the process. The refusal text names the pid and the cap. The oversized-hello case goes through the same Refuse path with a reason giving the length and the limit.

Clients have to understand the new frame. SayHello returns false and fills in the refusal when the server gave one. CmdWaitWindow has to stop retrying and throw the refusal along with the device directory, rather than loop until the deadline and claim no server is running. TestClient probably needs to keep the kRefused frame so WaitEvent can find it after HelloReply comes back empty. That still needs a look.

The tests should pin down both limits from the outside. For the per-process cap, one test process greets up to 1000 times until it is refused. It asserts that it was refused, that it held at most maxConnectionsPerProcess, that the reason names its own pid, that its first connection still answers kListWindows, and that a forked process can still join. That forked child retries up to 100 times with a 20 ms sleep, because doomed connections take a moment to go.

For the full server, I fork a server whose RLIMIT_NOFILE is 64, leaving room for 32 connections. A helper process fills its share, signals through a pipe and then pauses. The test process then greets until refused. It must see "the device server is full", must have got in at least once (the helper left room), and its first connection must still be served. After SIGKILL on the helper, a new process must get in again. The test then kills the server and removes the directory, so no child outlives it.